When a run writes several output files as a group, a target that cannot be replaced is only found out when its rename is tried, after other outputs of the run have already been renamed. Examples are another user's file in a sticky folder, or another user's file this user cannot read. The old contents may also fail to be kept. The run should refuse such a target before the first hour of work, with a message naming the file, and again before any rename, so that the group replaces all of its files or none.

Today OpenOutputTable checks only that the output's folder exists, through outputFolderExists, for both the plain text path and the table's file. It then opens the output. A file that may not be replaced passes this check. After the run, OutputTable has prepare() and then commit(), which renames the text file or writes the table into a shared ReplacedFiles. So a refusal for a group member shows up only at its rename, after earlier members are already in place.

I plan to add an early check beside the folder check. mayBeReplaced calls groupReplacementRefusal on the native path and, if that returns a message, fails with kErrPathFileAccess and the message, then returns false. I short-circuit it after outputFolderExists so a missing folder is still reported first. The header says groupReplacementRefusal returns "" for a target that does not exist yet, so new outputs pass.

The early check cannot cover everything. Ownership or permissions can change during a long run, and keeping the old contents can fail on its own. So I am also adding a middle round, OutputTable::keepReplaced. It delegates to TextFile.keepReplaced when a text file is pending. Otherwise it delegates to Recordset->keepReplaced, and with no Recordset there is nothing to keep, so it succeeds. On failure it reports kErrPathFileAccess and discards what was written, as prepare() does, so the old file stays unchanged.

Tests should pin down three things. Opening an output over another user's file in a sticky folder fails with the refusal message before anything is written. A refusal or failed keep in the middle round leaves every target untouched. A rename failure injected with failRenamingForTesting puts back what the earlier renames replaced.